Links can reach the system browser from more than one place: the page bridge, deck actions and possibly others. Only the bridge's own check keeps them from firing in quick succession, so any other route can open the browser repeatedly. Every hand-off should pass through one limit of one link per 800 ms, and callers should learn when a link was held back. Separately, each change to a deck's title rewrites settings.json immediately; saves should happen at most about once a second, and pending titles must not be lost when the program quits.

Today App::open_external is a plain void forward to shell::open_external with options_.opener, so every caller hands the text straight to the scheme check and the opener. The only spacing between links is the bridge's EXTERNAL_MIN_GAP of 800 ms, which sits among the bridge command decisions. run_actions, for a Step::OpenExternal, calls open_external directly and never meets that check. Any route that skips the bridge therefore also skips the limit. I want the limit to belong to the hand-off itself. So the App should own a single gate with a mutex-guarded last-open time, and the bridge copy should go away rather than be duplicated.

The gate gets the opener and an optional monotonic clock from AppOptions, falling back to steady_clock, so tests can drive time. A link is refused when the time since the last accepted one is at most the gap, so exactly 800 ms is still too soon. A refused link must not move the mark, or a steady stream would keep the gate shut forever. A link whose scheme shell::open_external turns down still counts as passing the gate and moves the mark: the gate only rations attempts, and the scheme check stays where it is. open_external becomes [[nodiscard]] bool across Services and App. run_actions has nothing useful to do with a refusal, so it discards the result explicitly.

set_recent_title currently writes settings on every call, which is why the interface says any thread but the main one. I'll change it to update the entry at once and let the settings save later. The schedule uses tasks_->after with options_.title_save_gap, which defaults to shell::SAVE_GAP, so there is at most one write per gap. After that, set_recent_title belongs on the main thread. Titles still waiting at shutdown must be written, so on_exit flushes settings_ before updates run their install. The settings side probably still needs a look to make sure that flush and the scheduled save don't both write.

The test should pin down the gate's timeline with a fake clock. The first link always passes, one at 500 ms and one at exactly 800 ms are refused, and a javascript: link at 900 ms passes the gate but logs a refusal. Then one at 1700 ms is refused while one at 1701 ms opens. Only the two real links should reach the opener.